The zip archiver picks its compression method field from the bare literals 8 and 0. Meanwhile the shared header format is gaining named method codes that the new entry decoder also relies on. The archiver should use those same named values so writer and reader cannot drift apart.

Right now TZipArchiver::CompressionMethod returns 8 when CompressionMode() is above zero and 0 otherwise. The numbers are the APPNOTE method codes for deflated and stored, but nothing in the code says so. The decoding side is moving into its own entry decoder that includes the central header format and has to recognise those same method values. The header format therefore gets named constants for the method field: stored, deflated and deflate64, frozen per APPNOTE 4.4.5. The archiver should include that header and return kMethodDeflated or kMethodStored. Defining local constants in the archiver would just recreate the duplication I'm trying to remove.

Behaviour must not change. The values are still 8 and 0, and the condition CompressionMode() > 0 stays as it is. A test should pin that a positive compression mode writes method 8, a zero mode writes 0, and such archives still decode and pass the CRC-32 check.